When the layout window opens before the print system has reported a printer, it correctly falls back to the PDF output and disables the printer tab. But if a printer turns up later, the open window never uses it. The printer tab stays disabled, the printer name stays blank, the page format list stays empty, and the metrics keep their old resolution. The window should adopt the first printer that arrives: enable the printer tab, switch to it, show the printer and its paper formats, and take its resolution. A window that already has a printer should keep it when another one is reported.

Today the layout form chooses its output when it is built. If there is no printer at that moment, tab 0 of apcOutput is disabled and the form lands on tab 1, the PDF page, even when the ActiveOutput setting asks for the printer. After that, the printing side can still report a printer through PrinterFound, but as far as I can tell nothing in the form listens for it. So the window stays in its startup state until it is reopened. On machines where CUPS answers slowly, the first window a user sees may therefore never offer a printer at all.

The fix is to have the form react when a printer is found. If the form has no printer yet, it should take the new one. That means enabling the printer tab and switching to it, since tab 0 is where the user's saved ActiveOutput pointed and the form left it only because no printer existed. It also means setting laPrinter to the printer's name, refilling cbPageFormats from its paper names, picking the printer's current paper, and pushing its resolution into app.metrics, presumably through the same path PrinterSetup already uses so layout and preview redo their work. I would rather reuse that code than write a second setup routine in the notification handler that could drift from the first. The other option is to rebuild the whole form when a printer appears, but that would throw away whatever the user has done in the window, so I'm not taking it.

One edge case matters. A second notification must not replace a printer the form already holds. The first printer may already have been shown and used to compute the layout, and silently swapping it would move the page under the user. So the handler does nothing once Printer() is non-null. I also need to check the ownership and lifetime of the pointer that PrinterFound passes in. The form only borrows it, the same way it borrows any printer it gets at startup.

Applying the printer's resolution probably starts decoder or preview work. A test that ends right away could leave threads touching a form that is being destroyed. So the test should wait on Decoder().WaitForIdle() and run processEvents before it tears down.

The test should use a fresh temporary XDG and settings directory, set ActiveOutput to 0, and open a form with one picture and no printer. It then checks that tab 0 is disabled and index 1 is current. Next it calls Printing().PrinterFound with a fake printer that has a 100 dpi resolution and Letter-sized page geometry. It should then find that the printer is adopted, the tab is enabled and current, the label reads "Found", the format list equals the fake printer's paper names with Letter selected, and metrics.dpiX is 100. Finally, reporting a second fake printer must leave both Printer() and the label unchanged.